Copying part of a GL-drawn surface into a plain surface that sits in memory takes a roundabout route. GL builds a texture for the destination, uploads all of it and then copies into it. The copy should go straight into the destination's memory, in its own format, and leave the rest of the surface untouched. Readbacks like this are common and should be cheap.

Today CopyFrom uses the GL path whenever GL is current, the source is a different surface, and either copy lacks valid CPU pixels, and gl::Blit handles every such case. When the destination has no GL copy yet and its CPU copy is allocated and valid, Blit first has to give it a texture and upload it whole, only so the source's pixels can be copied in. EnsureCPU already knows how to read a GL framebuffer into CPU memory. It does this per format: 32-bit rows go straight in, X8R8G8B8 gets its unused byte zeroed, and other formats pass through EncodeRow. That code only works on the whole surface at offset zero.

My plan is to pull that logic into a helper that reads any box into any surface's CPU copy at (x, y). For 32-bit formats it will set GL_PACK_ROW_LENGTH from the destination's pitch. For other formats it will use a bounded band of rows at a time rather than a full-surface buffer. EnsureCPU then becomes a whole-surface call to this helper. I am adding ReadInto, which applies only to unscaled copies into such memory-resident surfaces and returns false otherwise. CopyFrom tries it first and falls back to Blit when it returns false. Scaled copies and destinations that already have a GL copy keep going through Blit. A test should copy an offset box for every format and check three things: the pixels land at the right place, the pixels outside the box are unchanged, and the X8R8G8B8 spare byte reads back as 0.